The simulated controllers start with every setting at zero, unlike a real device, which ships with factory values. A settings file saved from a simulated device therefore holds values that a real device would refuse. The simulator should start from plausible factory settings, and the tests that assume zeros should stop relying on that.

The simulator now gets a factory image in its constructor. For kinds 20 and 21 this puts the nozzle parameter, Param8[10], at 20 rather than 0. The range-and-lock test sends a nozzle write of 41, above 4.0 mm, and expects the refusal to leave Param8[10] at 0. That assertion really means "unchanged", and it only held because the starting value happened to be zero.

I'll read Param8[10] before the refused write and compare against that saved value afterwards. This keeps the test independent of whatever factory value the simulator picks. I prefer it to hard-coding 20, because the factory table may still be tuned. The accepted write of 40 still checks the exact stored value, so the test still pins down both sides: a refused write leaves the old value in place, and an accepted one stores exactly what was sent. The other checks in this test probably deserve the same look if they assume a zero start.